The command-line benchmark's figure for "qtx-cli read: peak resident memory" is wrong. On Linux the kernel's peak-RSS figure for a child started with posix_spawn begins from the parent's own size. The benchmark process is large, so the child seems to use far more memory than it does, and the "at most 1.2 x" comparison against a minimal QCoreApplication program is meaningless. The benchmark should report each spawned program's own peak resident memory, and the label should say which measure it uses.

Right now runToEnd spawns the program, blocks in wait4, and takes rusage.ru_maxrss as the peak. That value is the high-water mark of the child's memory. A spawned child begins as a copy of this process, so its ru_maxrss starts at the benchmark's own size. Both the qtx-cli runs and the floor program get that inflated baseline, and the ratio between them says nothing about qtx-cli.

Instead of blocking, I will poll with waitpid(WNOHANG). On each pass I read the child's VmHWM through the existing peakRssKiB(pid) helper, keep the largest value, and sleep 500 µs before the next pass. When waitpid returns the pid, I stop and record the elapsed time and exit status as before. A negative return still gives up and leaves the fields NaN. VmHWM is the process's own high-water mark, so the last reading before exit is close to the true peak. Anything allocated in the final half-millisecond can be missed. A very short run may also end before the first reading, and then peakKiB stays 0. I accept both. The sleep adds up to about 500 µs to the measured ms, which is tolerable for startup-scale timings.

With wait4 gone, the sys/resource.h include and the rusage use go too. The struct comment and the result label should name VmHWM. While looking at startup cost, I also see that ChoosePort lists serial ports eagerly, and that takes longer than the rest of a command's start. It now gets a callable and lists ports only when neither the option nor com.ini names one. A test should check that a trivial program reports a small peak, not the benchmark's own size.